NominalTextExtent overestimates the width of any text containing non-ASCII characters, such as Cyrillic in UTF-8. It counts every byte as a character, so multi-byte characters come out two or more times too wide. Width should follow the number of characters, not bytes, so that layout measured against the nominal extent fits real labels.

Today NominalTextExtent derives width as 0.62 times the em size times text.size(), which is the byte length of the string_view. That is right for ASCII. In UTF-8, a Cyrillic letter takes two bytes, so a Russian label reports about double its nominal width. The height, ceil(1.17 * em), does not depend on the text and stays as it is. I'll count characters by skipping UTF-8 continuation bytes, those whose top two bits are 10, using std::count_if. That needs <algorithm>. It is cheaper than converting to UTF-32 or calling a decoder, and it gives a sensible count for malformed input too.

One caveat is that text reaching this function might be CP1251 rather than UTF-8. In CP1251, some Cyrillic bytes fall in the 0x80–0xBF range and would be dropped from the count. I still need to check what encoding callers pass. A test should confirm that an ASCII string's width is unchanged, and that a Cyrillic UTF-8 string of N letters measures the same as N ASCII letters.